The expand box paint test checks the expand icon in the wrong place. Its comment puts the 17 × 17 icon at x = 200 − 17 − 5 = 178, yet the check expects it to end at 178. The test should match the documented right-side placement.

The PaintsTitleBarFrameAndIcon test finds the icon's ink inside Rect(150, 1, 199, 24). It then requires Icon.Right <= 178 and Icon.Left >= 161, which puts the icon just left of x = 178. The comment above says the icon begins at 200 − 17 − 5, which is 178. So the check contradicts its own comment. It would also reject an icon drawn exactly where the comment says it belongs: 178 through 195.

I'll make the bounds match the comment: Left at least 178 and Right at most 195. That keeps the 5-pixel right margin and the 17-pixel width. I'll also write the check with EXPECT_TRUE instead of EXPECT_EQ(..., true), which is the normal form. The streamed Left..Right values still show up if it fails. The non-empty check stays, so a missing icon still fails. Alongside this, I'm fixing the box's CanResize and double-click handling and adjusting the splitter tests.